When a user's locale uses a decimal comma, time values handed to the encoder come out as something like "12,500000". The encoder only understands a decimal point, so seeking and trimming fail or misbehave. Seconds must always be written with a point, whatever the locale.

Today seconds_text formats the value with snprintf and "%.6f" into a 64-byte buffer. printf-family formatting follows the C locale's LC_NUMERIC. If the program has switched to the user's locale, which is probably happening somewhere for UI reasons, a German or French user gets a comma as the separator. The encoder parses these arguments expecting a point, so the text is misread. Forcing the "C" locale around the call would touch global state and is not thread-friendly. Hand-replacing commas is fragile. std::to_chars with chars_format::fixed and precision 6 is defined to be locale-independent, so it fits exactly, and I add the charconv include.

Fixed notation of a huge double can run to hundreds of digits, so the 64-byte buffer is too small. I size it at 400, which covers any double plus six decimals, and build the string from the returned pointer rather than relying on a terminator. Negative values and zero still format normally. A test should set a comma locale, for example de_DE if available, and check that seconds_text(1.5) yields "1.500000". It should also check a very large value.